Large SOAP replies are slow when several calls run side by side. Each reply is read into a freshly allocated string, so every page of a large reply is faulted in again on every call, and concurrent calls contend over the process's memory map. I want later calls to be able to reuse reply memory from earlier calls. Every reply must still hold exactly its own text, whatever size earlier replies were, and even while an earlier reply is still alive.

Right now `SoapClient::Send` reads the body into a new `LimitedBody`. It moves that text into a `std::make_unique<std::string>` on the `SoapReply`, and pugi parses it in place. The buffer dies with the reply, so the next call starts with an empty string and touches fresh pages. My plan is a small process-wide pool guarded by a mutex. Send takes a string from it before configuring curl. The reply's `text_` gets a custom deleter that clears the string and returns it to the pool. Take hands out the kept buffer with the largest capacity, so a big reply does not have to grow a small one. Return drops anything over `MaiorTextoRecebido` in capacity and keeps no more than a handful. That bounds memory at roughly the number of calls that read at once. The pool is a function-local static, so it gets built on first use.

The risks are reuse bugs. A reused buffer might carry leftover bytes from a longer earlier reply if the read appends without clearing. A buffer might also be handed out while a live reply's document still points into it. Because the deleter only runs when the reply is destroyed, a held reply keeps its own buffer. The header changes `text_` to `unique_ptr<std::string, ReturnText>`, and the construction has to use `reset(new ...)`. The test scripts replies of sizes that go large, tiny, medium, huge and tiny. It holds the first reply, checks each later reply's text exactly, and then checks that the held one is still intact.